The simulated programmer's state file, given with --sim-state, is read too loosely. A signed or out-of-range number wraps silently instead of being refused. Trailing extra words are ignored, and a key that appears twice quietly overrides the first. A file saved on Windows with CR LF line endings is rejected. An empty path, a missing directory, a directory or a huge file only shows up as a problem late, or the file gets read whole into memory. A failed save can leave a stray ".new" file behind. I want the file checked strictly and up front, with clear errors, and no leftovers.

Right now parseBenchState reads each line through an istringstream with operator>>. For the reader lines it extracts an unsigned long clock and unsigned speed, parity and stop. Only speed, parity and stop are bounded below 256. The clock is cast to 32 bits, so a value like 4294967297 turns into 1. Stream extraction into an unsigned type also takes a leading minus sign, and nothing checks for words after the fourth number. The hex fields go through sscanf with "%2x", which accepts a sign or a leading blank inside a pair. The seen set only counts distinct keys, so a repeated key still passes and the later line wins. The header compare fails on a trailing '\r', but operator>> treats '\r' as whitespace, so the keys still match.

I'm not going to tighten the stream flags. I'll split each line into words once and then validate each field by hand. A hex digit helper builds every byte from exactly two characters. A decimal parser accepts digits only, at most ten of them, accumulates in 64 bits and checks against a caller-supplied limit. That covers the full 32-bit clock and 255 for the byte fields, with no sign, no "0x" and no wrap. Each key also demands an exact word count: two for firmware, mode and the byte fields, and five for a reader. Duplicates are caught by checking the result of seen.insert at the moment the line is accepted. The "incomplete state" check for seven keys stays as it is. The reader settings are written only when every field parsed, so a rejected line doesn't leave half a struct behind. I'll strip a trailing '\r' from the header and from every line so CR LF files are read.

In load, the old code opened the file first and only asked whether it existed when the open failed. I want all the checks done before any run starts, so a run can't finish and then have nowhere to save its state. So: an empty path is refused with "--sim-state needs a file name". A path that doesn't exist is fine only if its parent is a directory, because that means a new device. Anything that exists but isn't a regular file is refused. The size is checked against a small cap, since a real state file is under 1 KB. Reading with rdbuf into an ostringstream would otherwise pull a multi-gigabyte file into memory. Within the cap I read into a string of the stat'd size and trim it to gcount in case the file shrank in between.

In save, a write failure used to return and leave the temporary ".new" file in place. Now I flush before testing the stream, then close and remove the temporary on failure. A failed rename removes it as well, using a separate error_code so the rename's message still gets reported.

There are edge cases I need to watch. std::filesystem::absolute of the path, then parent_path, has to behave for a bare file name in the current directory. A directory passed as the path must fail as "not a regular file" and must not be treated as a new device. file_size can fail, and its message should be reported.

For tests, I'll feed formatBenchState's output with single edits and expect each one refused. The edits are: a sign on the clock, a plus sign, 4294967297, "0x2", a fifth reader number, a signed or half hex pair, a blank inside the bytes, an extra mode word, and a repeated firmware line. The same text converted to CR LF should read back equal. For load I'll cover an empty path, a missing directory, a directory, a new file, and a sparse file over 2 GB that must fail with "larger than" without being read. For save, I'll save onto a non-empty directory and check that no ".new" remains afterwards.